Case-insensitive comparisons during import validation are slower than they need to be. Every call to the full lowercase and uppercase helpers goes through ICU: it converts UTF-8 to UTF-16, runs the root-locale case mapping and converts the result back. That happens even when the text is plain ASCII, which covers most matricules, names and codes in import files. The helpers should give the same results as today, with far less work for ASCII input.

Right now `full_lowercase` and `full_uppercase` always build an `icu::UnicodeString` from the UTF-8 input, call `toLower` or `toUpper` with the root locale, and then convert back to UTF-8. For a 5,000-row validation that runs case comparisons on every row, this allocation and transcoding is probably a noticeable part of the cost. The lookup side is being tightened in the same effort: prepared statements are reused and department existence is cached. When every byte is below 0x80, the full Unicode case mapping of each character is simply the ASCII one. That makes a byte loop over 'A'–'Z' or 'a'–'z' exact, and not an approximation. So I add a small `is_ascii_text` scan with `std::all_of`, which needs `<algorithm>`, and return early when it holds. Any string containing a non-ASCII byte still falls through to ICU unchanged, including invalid UTF-8, so ß, dotted I and similar cases keep their full mappings. I considered something locale-dependent like `std::tolower`, but that could diverge from ICU's root mapping, so explicit range checks are the safer choice.

Edge cases are the empty string, which passes the scan and returns empty, and embedded control or NUL bytes, which are ASCII and stay as they are. Tests should pin ASCII round trips with mixed case, digits and punctuation. They should also check that a string with one non-ASCII character, such as "Straße" uppercased to "STRASSE", still follows the ICU path.